The warning for a device reply that is too short is getting new wording ("reply 0x… - 0x… too short (N bytes…"), and the device tests still expect the old "ignored reply …: N bytes" text. They also switch the device log on and off by hand, debug level only. If a check fails before the switch-off, logging stays on for every later test. The tests should expect the new wording, and they should always put the device log back to how it was, however they exit.

Right now `shortRepliesIgnored` and `channelCountBounded` call a local `enableDeviceDebug(true)`. It const_casts `lcDevice()` and enables only `QtDebugMsg`. The matching `enableDeviceDebug(false)` comes after a `QVERIFY(waitUntil(...))` or after `sync(rig)`, which verifies internally. If the first fails, the test function returns early and the category stays on, which leaks output and state into the next tests. It also forces the category off rather than restoring it, so it overrides whatever the run was configured with.

The commands test file already has a scoped class, `DeviceLogOn`. It saves the state of the debug, info and warning levels, turns them all on, and restores them in its destructor. Instead of giving this file its own copy, I'm moving that class into `boxrig.h`, which then includes `logging.h`, so both test files share it. I'm dropping the local helper and declaring the guard at the point where the debug call was. In `shortRepliesIgnored` the guard lives to the end of the function, so logging stays on through the compares, which is harmless. In `channelCountBounded` it sits inside the per-count block, so it restores state on every iteration. Enabling info and warning as well means the capture still works if the shared logger uses a different level.

The other change is in the source: `recordFits` and `handleChannelInfo` now report through `mncp::logShortReply`, whose text starts "reply 0x%1 - 0x%2 too short (%3 bytes". I'm updating the expected line to that. The four-digit zero-padded hex and the byte count stay as they are. The rest of the message, including the needed size, follows that prefix, so the line is probably matched by containment. That check should only rely on the part up to the byte count.